Appending to an existing WAV file should work when other chunks, such as a LIST chunk, sit between "fmt " and "data". The rule needs to be exact and predictable. If the data chunk's 8-byte header ends within the first 8192 bytes of the file, the append should go ahead and the data size field should be updated. If the header ends even one byte later, the append should be refused and the file left byte-for-byte unchanged. The writer should then never accept a file it cannot locate reliably.

Several places parse or build RIFF headers each in their own way. The wave reader has its own THeaderScan with private Le16, Le32 and SameName helpers. The MP3 decoder assembles its 44-byte PCM header by hand with Put16 and Put32. The Vorbis writer keeps its own Le32. I am moving this into one shared RIFF chunk module: little-endian getters and putters, case-insensitive chunk name matching, a PCM header builder, and a chunk walk bounded by a last allowed start. The append path in the wave writer still needs a look to confirm it locates "data" through that shared walk. I don't want a copy of the scan whose limit could drift from the reader's by a byte.

The edge I care about is the exact boundary. The data header is 8 bytes: the name plus the size field. The limit applies to where that header ends, not to where the chunk name starts or where the body starts. An off-by-one here either rejects a valid file or accepts one whose size field sits past the limit.

The test should pin that boundary directly. I write a plain 16-bit stereo PCM file, then splice a zero-filled LIST chunk in at offset 36, right after "fmt ". Its size is DataAt minus 44, so "data" lands at DataAt. At DataAt = 8184 the header ends at 8192; at DataAt = 8185 it ends one byte past. For the first case, the run must succeed, the file must grow by exactly the appended bytes, and the data size at DataAt + 4 must equal the old plus the new sample bytes. For the second case, the run must report failure and the file must be identical to what was written.